When adding chosen files fails because the temporary file list cannot be written or read back, the error shows only the system's reason, such as "No space left on device", with no file named. The message should say that the chosen files cannot be added and name the temporary file, so the user can act on it.

Today passThroughFileList builds filelist.tmp inside the given folder, writes the run with writeTextFile, reads the first line back with TextLineReader, and returns it. Any Failure thrown by those helpers goes up unchanged. Its description is only what the system reports, so the user learns what went wrong but not which file was involved. The RemovedAtExit guard still cleans up the file in every case, and that behaviour stays.

I'll wrap the write and read-back in one try block. I'll catch Failure and throw a new Failure that says the chosen files cannot be added, names the path with native separators, and appends the original description so the system's reason is kept. Wrapping here instead of inside the helpers keeps the "adding files" context in the one place that knows it. The test should give a folder that does not exist and check that the message starts with the expected wording, including the full filelist.tmp path. That needs a helper that captures the failure text, probably something like failureOf.